Today the game starts straight into the race window, and it plays no sound at all because the wave player is silent. The app also has no name or window icon. What's wanted is for the program to start through the game's normal start-up flow, with its windows and quit handling managed by that flow rather than wired by hand in main. It should play its wave files through real audio output, show message boxes when audio fails, and carry the Korvane name and the traffic-light icon at small and regular sizes.

Right now main builds a korvane::Main race from a random source, a SilentWavePlayer, the Qt message boxes and a sound folder it computes itself from the application directory plus "/../share/korvane". It then hands every race timer to the QtTimerService and creates a RaceWindow. After each tick it mirrors the window, and it closes the window on quit. So the whole program is a single race window with no sound, and main owns the window plumbing directly.

I want main to do only composition. It needs an SdlWaveOutput, a modPlayWave player that writes into that output and reports through the message boxes, and the timer service. A QtWindowSystem built on those timers and the error reporter owns window creation. A Lifecycle receives the same dependency bundle as before plus the window system and timers. The quit callback goes to life.Command2_Click, whose name is unclear but which is probably the existing quit or exit handler. life.start then opens whatever the first window is. The local sound-folder helper goes away in favour of korvane::soundFolder. That function probably still resolves share/korvane beside the binary, and I should check that it does.

I also set the application name and a window icon built from korvane::art::kTrafficLight16 at 16×16 and kTrafficLight at 32×32. Elsewhere, PictureBook::draw now clips each SVG to its default size, so shapes that run past a picture's edge don't paint over neighbouring areas. That matters once the lifecycle draws more pictures. Tests should check three things. Quitting from the window system reaches the lifecycle's quit path. Timer errors still go to the message box. A picture with out-of-bounds shapes paints nothing beyond its bounds.